When a book has a password, its bookmarks are still written to the registry in the clear: each bookmark's title and anchor can be read there by anyone, even though the book's pages need the password. Reading positions for such books are being sealed with the book's password, and bookmarks should match. For a book with a password, stored titles and anchors should be unreadable without it. Bookmarks already saved in the clear should be converted the next time the book opens. Bookmarks that cannot be opened should not be shown. Books without a password should behave exactly as before.

Today LoadBookmarks takes the open book's path, derives the registry key, reads the count, and for each index reads the name and anchor values. It converts them through ToGbk, trims each with CutShortString, and hands the lines to FBookmarkModel. SaveBookmarks walks the model's rows, writes each Item's Title and Anchor as they are, and appends the count so everything goes out in one write. Nothing in either path knows whether the book has a password, so a protected book's bookmark titles and anchors sit in the registry as plain text.

The window is gaining BookSeal(), which returns the open book's TPageSeal when the book has a password and nullptr otherwise. The seal is made once per book and shared with TReadingPosition, which already seals its stored page. I'll use the same object here rather than build a separate seal for bookmarks, so both kinds of data follow one rule: with a seal, values are stored sealed; without one, they are stored in the clear as before. On save, that is a small helper wrapping each title and anchor in seal->Seal before FromGbk, or passing the text through unchanged when there is no seal. The order of the values and the single write stay the same.

On load, each value needs to be unsealed first. TPageSeal::IsSealed decides. A clear value is taken as it is. A sealed value goes through seal->Open, and if there is no seal, or Open gives nothing, the bookmark is skipped entirely rather than shown as sealed text or half-filled. CutShortString still applies to the opened text, so trimming happens on what the user reads and not on the sealed form.

Old data is the main edge case. A book that gained a password, or bookmarks saved before this existed, leaves clear values under the key. I track whether any bookmark that opened had a clear title or anchor. After the lines reach the model, if there is a seal and such a value was seen, I call SaveBookmarks, which rewrites the whole list sealed. This mirrors what Restore now does for a clear reading position. It has to come after AppendLines, because SaveBookmarks reads from the model. A book without a password never triggers the rewrite, since the condition requires a seal. The file needs the PageSeal header and <optional> for the unseal helper's return type.

A test should pin down four things. A passworded book's saved bookmarks, read back from the registry, are sealed yet appear in the list with the right titles and anchors. Clear bookmarks stored for a passworded book are shown and, after one load, stored sealed. A sealed bookmark does not appear when there is no seal or the value does not open. A book without a password stores and loads plain values exactly as before.